The lab's timing tables are misleading in two ways. Each table header only says "seconds per call, median of K runs". It does not say how the timed calls were fed: one point set or several taken in turn. It also does not say that the h column counts the corners of the first set's hull only. Now that cells can cycle through several point sets, the header should say which is in effect and what h means. There is also a mode that prints its own per-cell spread report, and the per-shape tables should stay out of that mode's output. Progress display and the TSV should keep working in every mode.

Report today takes the algorithm names, the run count, the budget and a TSV descriptor. beginShape prints the shape name and growth, then "seconds per call, median of K run(s)" and the column header. endRow prints n, h and each cell. endShape prints the skip note built from runs_ and budget_. All three write to stdout with no way to turn it off. Cells now draw several point sets in turn, and CellResult's h is documented as the reference hull corners of the first set. The header therefore has to name the set arrangement and say what h is, or readers will take h as something about every set.

Building the set description inside Report would mean teaching it defaultSets and the --sets / --same-points options. Instead I have the caller pass a ready-made string `sets` and splice it into the header after "median of K runs, ", followed by "; h: corners of the first set's hull". The caller can say "16 sets taken in turn" or "same points every call" however it likes.

For the repeat report I add a `tables` flag and don't drop the Report object altogether, because the progress line and the TSV header and rows still come from it. When tables_ is false, beginShape and endShape return right after clearProgress. endRow still has to clear row_ before returning, or outcomes from one row would pile into the next. cell() and the TSV writing in the constructor are untouched, so the TSV still gets written. The header declaration, every Report construction site and the cell plumbing of `sets` probably all change with this.

A test should check three things. First, that tables=false yields no stdout while the TSV still fills. Second, that the header text contains the given sets string and the h note. Third, that consecutive rows with tables off don't accumulate.